Two places call the raster module's C save entry with a drawing callback: the raster-drawing save path and the map writer's PNG output. Each keeps its own copy of the glue that catches an exception thrown while drawing, rethrows it on our side, and turns a false return into a FileError. The copies should become one shared piece, so that later fixes reach both callers.

Today both SaveRasterDrawing and WriteMap declare an identical Drawing struct and DrawInto callback in an anonymous namespace. DrawInto runs the std::function and, because an exception may not cross the module's C entry point, stores it in an exception_ptr. Each caller then declares a 512-byte reason buffer and calls the entry (raster.save in one place, asked.saveRaster in the other) with width, height, DrawInto, the context, the path's c_str and the format. Afterwards it rethrows any stored failure first and only then throws FileError(reason) if nothing was written. That ordering matters: a drawing exception must win over the module's own failure report.

I'll move this into one helper in a new RasterDrawingCall.h that takes the entry pointer, the size, the draw function, the file name and the format, and include it in both files. The `if (!raster.save)` check with its HalosoilError stays in SaveRasterDrawing, because only that caller has the unavailable message. A test should show that an exception thrown inside draw reaches the caller unchanged, and that a false return with a reason turns into FileError carrying that text.